The command-line tools that drive the frame composer still reach into the raytracer's start-up steps and build a Winamp module, just to pass in a waveform. The wanted outcome is that each tool starts the core and composes frames from a plain waveform block plus a channel count. No Winamp plug-in types should leak into standalone code, and startup should stay in one place.

Today this tool does what the plug-in's Init does by hand. It calls setSampleGrid and buildScene(&textureStore), keeps a global winampVisModule, sets nCh to 2, fills its waveformData from demoTuneWaveform, and passes &module to composeFrame. So it has to include the raytracer's sampling and scene headers and know the order of start-up. Every other tool (bench_frame, render_frames, bench_core) repeats the same steps.

The compose header is moving from frame/ to compose/. It now offers a single start call, startCore, and composeFrame takes a WaveformBlock with an explicit channel count. I swap the module for a WaveformBlock, call startCore once before the loop, and pass block with 2 channels. That keeps the stereo the old nCh = 2 gave. The raytracer includes go, and cli/option_table.h comes in along with the other tools.

A test should pin down that the frames stay byte-for-byte the same as before for the demo tune, including the final frame at lastFrame. It should also check that the bitmap file written afterwards is unchanged.